In the printed or exported progress report, the header row of the picture table is cramped. Headers are squeezed onto a single line and get elided in the middle when they are wider than their column, so some column titles become unreadable. The column widths also give too little room to some of the numeric columns on the right. Headers should show their full text, wrapping onto a second line when needed, and the columns should be rebalanced so every column's values have sensible room. Data rows should keep eliding values that do not fit.

Today PaintRow draws every cell the same way. It takes the column width from kColumns times the page width and draws into a rectangle one percent of the page narrower than that. It elides the text in the middle to 95% of the full column width, which is not the rectangle it actually draws into. PaintPictures calls it for the headers at a single LineHeight, in the bold 9-point font, and then draws the rule underneath. So a long header such as a multi-word column title is cut with an ellipsis exactly like a long file name would be. For a header that loses the meaning of the column.

I'm giving PaintRow a defaulted header flag so existing callers stay unchanged. For headers it draws with Qt::TextWordWrap and no eliding, aligned to the bottom so single-line titles sit right above the rule. Alignment still follows the numeric flags, so numeric headers stay right-aligned over their values. PaintPictures passes twice the line height for that row and advances y by the same amount, so the rule and the data rows move down together. Two lines is a fixed budget. A header needing three lines would overflow upward or clip, so the column widths and header strings have to stay within that. I'm not measuring the wrapped height dynamically because a fixed two-line header keeps the row-count arithmetic for the page simple.

For data rows I elide to the actual cell rectangle width instead of 95% of the column, so eliding matches what is drawn. Alongside this I rebalance kColumns, which still sums to 1.0. The third and fourth columns shrink, and the last two grow. Whatever counts how many rows fit below probably needs a look, since it starts from a y that is now one line lower. A test should render the table with long headers and check that they are not elided and that the rows start below the two-line header.